In the page view of a text file, the "Colonne" and "Righe" boxes in several-pages mode do not do what they say. Whatever the user types is overwritten straight away with a layout the view picks for itself from the page count and the orientation. The user cannot choose, say, two pages side by side or a three-by-two grid. The preview should lay the pages out in the grid the user asks for, and the boxes should show the grid actually in use. Zoom, page width, whole page and the margins toggle must keep working, and printing must stay unchanged.

Today the preview is a QPrintPreviewWidget. It calls back through paintRequested into disegna, which renders every page with disegnaPagine and draws the dotted margin rectangle when m_margini is set. In all-pages mode the widget arranges the pages itself. leggiColonneRighe can only mirror that arrangement: it recomputes it with colonnePagine (a square-root rule with an even column count) and writes the result back into udCols and udRows under signal blockers. That is why the user's values vanish. The spin boxes are display-only, and QPrintPreviewWidget has no way to be told a column or row count.

I could leave the widget in place and reach into its internal QGraphicsView, as mostraInizio already does to find the scroll bar. Relaying out its page items from outside would be fragile, though, and the widget would redo its own layout on every update. I would rather own the view. I'll write a small VistaPagine with modes for page width, page height, zoom and a columns-by-rows grid. It will also hold a zoom percentage and the margins flag, and report what it accepted through colonne, righe, colonneMostrate and zoom. It emits cambiata whenever that state changes.

The view is given a laid-out QTextDocument together with the page's full and paint rectangles and the printer resolution. It then draws the pages, and the margins, itself. To feed it, I'll pull the cloning and pagination out of disegnaPagine into impagina, which both printing and preview will use. RendiAnteprima builds the document, sets m_pagine (0 for an empty document) and hands the document over. Margins are now purely a view concern, so disegnaPagine loses its margini parameter, disegna goes away, and so do m_margini, colonnePagine and the cmath include. mnuMargins connects straight to setMargini.

The spin boxes become inputs. Changing either one calls setColonneRighe and then refreshes from the view. AggiornaPagineAnteprima blocks signals on zoom, margins, columns and rows and copies the view's values back, so if the view clamps the grid the boxes show what it took. m_piuColonne comes from colonneMostrate. I'm lowering the box maximum from 999 to 99, since a grid that large makes no sense. modoCorrente and impostaModo map directly onto the view's modes, and zoom mode sets the zoom before switching to it.

One edge case: with the boxes at their default of one column, switching to several pages would show a single column and look as though nothing happened. So when there are more than one page and the view has at most one column, I start at two columns, with two rows if there are more than two pages and one row otherwise. The constructor has to push margins, grid and zoom into the view before the first rendering. The header needs the memory include, forward declarations of QTextDocument and VistaPagine, and the new pointer type. mostraInizio can use the view's own verticalScrollBar.

The existing tests must move from QPrintPreviewWidget to VistaPagine. A zoom of 150 should read back as 150, and the drawing scale, taken relative to the printer resolution and the screen's logical DPI, should come to about 1.5. The open-at-top test reads the view's scroll bar directly. A new test should open a long file, set columns and rows, and check where the first few pages land on screen. It should also check that the boxes stay visible, show the accepted grid, and that one row puts the pages side by side.